Opening a level in the tile store currently makes every backend hand over the whole tile index at once, and the file backend also opens every data file up front. On large levels that is wasted work when only a few tiles get touched. Levels should fetch tile records a range at a time, as tiles are first used. The database backend must keep working correctly under this, including levels that were never closed since creation.

Today `DbLevelStore::Open` reads the level's description and geometry and stops there. `LoadIndex` reads the full table through `DbReadTileIndex`. When `closedOnce` is 0 it treats every tile as empty. It keeps each stored offset in `keys_` and hands back records in the in-memory form, with `offset` zeroed for stored tiles. The `LevelStore` interface is moving to `LoadRecords(first, span)`, so callers will now ask for slices. The database, though, only gives out a level's records whole. Re-reading the whole table for every slice would be wasteful. It would also rebuild `keys_` each time, which probably undoes keys that writes have changed since. So I read the table once when the level opens, through a private `LoadTable` called at the end of `Open`, and keep the converted records in `records_`. `LoadRecords` then just copies a slice out of it. Doing it eagerly in `Open` rather than on the first request means a level with an unreadable table fails to open at all. That is cleaner than failing partway through use, and `Open`'s comment has to say so. The note about never-closed levels moves there too.

The bounds check has to be exact. A negative `first`, a `first` past the end, or a span that runs past the end all return false. `first` equal to the size with an empty span is accepted. The interface also now says an unchanged index given to `Finish` may be empty, so the database `Finish` needs a look to make sure it doesn't depend on the index's size when `indexChanged` is false. Tests should check several things. Slices returned by `LoadRecords` must match the full table. Out-of-range requests must be rejected. A never-closed level must read back as all empty. `Open` must fail when the table can't be read.